The centre and radius of a bulged polyline segment are worked out separately, with different formulas, in the bounding box code, in the painter's stroke and in the arc geometry helper. Some of these square the bulge, so a very large bulge can overflow and give a wrong or non-finite circle. The three can also disagree. All of them should get the same circle from one overflow-free computation.

Right now bulgeArc places the centre at (c/2)(1 − b²)/(2b) along the unit left normal, which it gets by dividing the chord by its length. strokeBulge in the painter uses (1 − b²)/(4b) and a radius of chord·(1 + b²)/(4|b|). Both square the bulge, so a large enough bulge overflows to infinity. addBulgeArc in the box code already has the safe form: the centre lies (1/b − b)/4 chords to the left of the chord's middle, and the radius is (1/|b| + |b|)/4 chords, with no trigonometry. I will lift that into one shared helper that returns the centre and radius, declare it in the curves header, and have all three callers use it instead of keeping three copies. bulgeArc will take its centre from the helper. It keeps deriving the radius and start angle from p0 with hypot and atan2, and the sweep stays 4·atan(bulge).

The helper only works for a non-zero bulge, because 1/b is taken. addBulgeArc returns early through its sagitta path before it is called. strokeBulge calls it before its short-chord check, so I still need to check whether a zero bulge can reach that point. Multiplying by the raw chord instead of a normalised normal also means a zero-length chord no longer divides by zero in bulgeArc. Tests should cover these cases: a very large bulge gives a finite centre and radius; a negative bulge puts the centre on the right; the box and the stroke agree for the same segment; and bulgeArc's centre matches the helper's.